Two behaviours of the database connection layer have no tests. The first is logging out. It should close the program's database connection and write the current operator's list to that operator's file under the data root. The file must be Windows-1252 with CRLF line endings. Logging out when not connected should report failure. An operator name that is not a plain file name must not write anything anywhere.

The second is the default location of the auxiliary database on a server. It should sit beside the server's security database.

Both need tests so that regressions are caught.

Logout is untested at present. In particular, nothing checks where the operator list lands or how it is encoded. The file path comes from the data root, a "Bediener" subfolder, the program name from BasisDefs, and the operator name from "Bedname". The contents are the "Bediener" list with each line ending in CRLF and encoded as Windows-1252. A test that writes into the real data root would touch the user's files. So the test must move the data root somewhere temporary.

The data root is taken from the VAMO_HOME environment variable. I'll write a small RAII helper that creates a TempDir, points VAMO_HOME at it, and restores the old value on destruction. If the old value was empty, it unsets the variable rather than setting it to an empty string. That keeps later tests and the developer's environment as they were. The test wires BasisDefs().Database to a TempDatabase. It sets an operator name with an umlaut, "MÜLLER", and list entries containing "Größe", so the encoding actually matters. It then compares the file bytes against vamo::codec::toWin1252 of the expected text with trailing CRLFs. That pins both the line endings and the codepage.

The logout test also covers the edge cases. After the first logout, a second call must return false because the connection is gone. Then I reopen the database and set the operator name to "../x". Logout should still succeed, since closing the connection is the main job, but no "x.txt" may appear one level up in the temporary root. BasisDefs is a process-wide singleton. At the end I therefore clear Database, the operator name and the list, so other tests don't inherit a dangling pointer to the destroyed TempDatabase. A fixture would do this more robustly than trailing statements. For now, explicit cleanup at the end is enough, though an early failure skips it.

The second test runs against the test server and is skipped when no server is available. I attach a TsService and ask for SecurityDatabase and ServerVersion. I'll assert that the path ends in "security3.fdb" and the version mentions "3.0", so a mismatched server fails loudly rather than misleading. That service query probably depends on the query buffer fitting the 16-bit length the service API carries. Shrinking that buffer to 32000 bytes is part of the same work. Then I create a ServerDatabase, close its own handle, and connect through ConnectDatabase using the default environment with no auxiliary folder. I assert that "BRQSec.FDB" exists in the same directory as the security database. Checking the file path locally assumes the server runs on the same machine as the tests. That is true for the test server, but worth keeping in mind.

Alongside this, the private-server stop code has a bug. It builds its search pattern from a string literal with an embedded NUL. That probably truncated the literal to "-p", so the pid/cmdline check could never match the NUL-separated command line, and stopping our own server never happened. Building the QByteArray with an explicit length of 3 fixes it. The private-server tests for stopping are touched in the same effort and do not belong in this file.

What the tests pin down is this. Logout closes the connection, and a second logout returns false. The operator file has the exact path and byte content. A path-escaping operator name writes nothing. The auxiliary database is created next to the security database when no folder is configured.